Two things go wrong when the flash tool carries the instrument's configuration over to new firmware. First, when a carry-over was due and did not happen (the conversion was refused or not possible), the run still ends with exit code 0, so a caller cannot tell that the configuration was lost. Such a run should end as a flashing failure and log that. Second, the FTP conversation should use only the command forms the instrument itself uses. After a successful carry-over, the saved copy of the configuration and the working folder should not be left behind.

The carried-over test only checks the order of received files and the contents of what arrives. The NotConverted case expects exit code 0 even though its first logged step is "Upgrading Current Configuration Restore to firmware 3.005", which means the conversion was attempted and then failed. The image case checks that "DELE /config/B8600_Config_Upload.brf" never appears. That string is an absolute-path form, so it says nothing about how the erase actually reaches this instrument.

I want a carry-over that was due and missed to be a failure, not a warning that gets lost in the log. So NotConverted should expect kFlashBit and the line "*** Flash failed. Error: Flashing Error". The same rule should apply to the other not-carried cases where a conversion was attempted, and to the refused conversion. Cases where no conversion was needed, such as the same or a newer version, stay at 0. I am putting the exit code into the companion case table instead of special-casing names, because that keeps the rule visible per case.

For the command forms, the client should move one folder at a time with CWD (bin, config, ../), list with a pattern, and name files bare in RETR, STOR and DELE. The instrument simulator can report any command outside those forms, and the carried-over test should assert that this report is empty. It should also assert that the concrete forms, such as "CMD CWD bin", "CMD LIST *" and "CMD DELE B8600_Config_Upload.brf", actually occur. The erase check in NotConverted then looks for the simulator's "ERASE config/B8600_Config_Upload" record, so it covers the real effect and not one particular spelling.

Cleanup ties the two parts together. After success, the "Configuration saved at: " line must still be logged with its path, but no saved copy may remain in the tree and no working folder may be left. When the configuration did not come along, the saved copy should probably stay, because it is then the only copy the user has. The not-carried tests can check exactly one copy in that case. Whether other callers depend on the old zero exit still needs a look.